When an update covers many files, the update window decides when the download has finished or failed from the displayed integer percentage. With more than 100 files, neighbouring files round to the same percentage. A failed file can then go unreported, or the window can finish at the wrong moment. The window should finish, or show the network failure, based on the actual transfers, whatever the file count.

The window probably turns each finished transfer into an integer percentage and uses a change in that number to react. With 150 files, the third and fourth files both come to 2 %. So an event that repeats the last percentage is likely dropped or treated as a no-op. If the fourth file fails right after the third succeeds, its failure shares 2 % with the success and is probably lost. The same rounding can make the end of the batch depend on when 100 % is hit rather than on the last transfer settling. I want success and failure to follow the count of completed and failed transfers. The percentage should only be what goes into m_pLabelRatio, not a trigger. Deduplicating on a float ratio would just move the collision.

The test needs to pin down both outcomes. With 150 offered files, the window must reach Accepted and then launch the two expected programs. After f003 is removed from the server and the cached filelist.update is deleted, the window must show "download failed, please check Network" with the ratio still at "2%", and must launch nothing. I should check other users of the percentage value for the same assumption.